When the texture writer cannot do its job, its result is too vague. A header field too small for the pictures is not reported before anything is written. When the file cannot be opened or a write fails, the system's reason is dropped. Callers need both to give users a useful message.

Today WriteResult can be written, cannotOpen, outOfMemory, recordTooLong and probably a few more cases. WriteOutcome carries the details for tooLarge and recordTooLong. Nothing reports that a header field cannot hold what the pictures need, such as a count or a size. The open-failure and write-failure cases also lose errno, so the caller can only print a generic line. I am adding a headerOutOfRange result, listed before cannotOpen because it is checked before the file is created, so nothing is written. The outcome gains a HeaderRangeFault, taken from texture_writer.hpp, so the lower-level writer's range check can be passed up unchanged instead of being encoded a second time here. I am also adding a systemError int that is set with cannotOpen and writeFailed only when the system gave a reason, and left at 0 otherwise.

The write function has to run the header range check first and fill the new fields. Callers and the maker's report need new text for headerOutOfRange, and they should show the system error when it is nonzero. Tests should check three things: that oversized input yields headerOutOfRange with the fault filled and no file created, that an unwritable path gives cannotOpen with a nonzero systemError, and that a successful write leaves both new fields at their defaults.